The display rendering tests have grown long and repetitive. The orientation table spells out the full ecDisplayCharacteristicsBase qualifier on every row, some rows wrap, and a separate named struct is declared only to hold that table. Related facts, such as output width and height or a translation's method, low and high bounds, are checked one assertion at a time. I want these tests shorter and easier to scan while still checking the same behaviour, matching how sibling test files are being tightened. Every rendered pixel, output size, rejected setter and stored gray translation should still be covered.

The TurnsAndMirrors test renders a 3×2 ramp (1 to 6) under each orientation flag and compares the pixels with an expected vector. It also compares the reported width and height. Each case is a row in an array of a named Case struct. Every flag is written as ecDisplayCharacteristicsBase::Something, so the two combined-flag rows spill onto a second line. After the loop the test checks that SetRotationFlags(0x10) returns -1 and leaves GetRotationFlags at 0, using two separate expectations. The gray translation tests read back method, low and high with two or three EXPECT_EQ calls each time.

There is no defect here. The need is density and readability. A local alias D for ecDisplayCharacteristicsBase lets every row fit on one line, and I can place two rows per line to show the rotations in pairs. The struct is used only for this array, so an anonymous struct declared inline with the array is enough, and the loop can bind const auto&. I am keeping the "flags" streamed message on the pixel comparison and adding it to the size check. A failure inside the loop still says which orientation broke.

For the size I am folding width and height into one comparison, dw * 10 + dh against c.w * 10 + c.h. That encoding is unambiguous only because both dimensions are single digits. In this test they are 2 or 3, so a swapped width and height shows up as 23 versus 32. The rotation-flag check becomes one EXPECT_TRUE joining the return value and the stored flags with &&. The same goes for the method and bounds in the MinMax test (GrayMinMax, 100, 300). The trade-off with EXPECT_TRUE is a weaker failure message: it reports only that the condition was false, not which part. I accept that because each condition is short and a failure is easy to narrow down by hand. Where values differ in kind and detail matters, as in the pixel vectors, I keep EXPECT_EQ.

In LinearWindowOnARamp the test currently reads the translation back twice: once right after setting the linear 10–20 window, and again after the two rejected calls. The first read checks method, low and high. The second checks only low and high. I am dropping the first read and widening the second to also require GrayLinear. The end state must still be linear 10 to 20 after a bad window (30 above 20, returning -2) and a bad method (7, returning -1). That still pins what the translation holds once the rejections are done. What is lost is a separate check that the initial set took effect before the rejections ran. A wrongly accepted rejection would almost surely disturb the bounds or method, so I judge the combined check good enough. The ASSERT_EQ on the return value of 1 stays, as does the check that a fresh ecDisplayCharacteristics<short> returns -1.

The expected vectors and input data stay as they are. Rotate90 still expects 4,1,5,2,6,3. Rotate270 expects 3,6,2,5,1,4. Rotate90 combined with FlipHorizontal expects 1,4,2,5,3,6. Flipping both ways matches Rotate180. Only the way these are written changes. The Render helper and the checkerboard expectations in the MinMax test are untouched.

Nothing outside this test file needs to change for this. It follows the same compaction being applied to the neighbouring Siemens, lookup-table and labeled-state tests. After the edit, the tests should still fail for a wrong pixel order, a swapped output size, an accepted 0x10 rotation flag, or a rejected window that alters the stored translation.